The stock mixer has no editor. The host cannot open a window for it, and the per-strip level meters get nothing: Idle just returns, because there is no editor to hand the peaks to. The mixer should get a skinned editor like the other stock machines, and its meters should follow the audio. The meters should also fall back when the engine stops rendering rather than freeze on the last level, and a mixer created without skin pictures should still work, only without an editor.

CMixer today takes only a host, and it overrides none of the editor calls. Work and WorkReturns already fill peaks[strip][0..1] for every strip through CMixerStrip::Process. Idle does nothing with those peaks. I'll give the mixer an optional const CSkinImages* (defaulting to null) the way CDavarorOdir now does. It gets a CEditorSlot plus GetEditorRect, CreateEditor and CloseEditor overrides, and an Editor() accessor for tests. CreateEditor refuses when the images are null or not complete. The destructor has to close the editor before the ports go.

For the meters I won't let the editor read peaks directly from the audio side. Idle runs on the display thread with the machine locked, so it hands each strip's pair to a CPeakFeed, and the editor drains that on its own refresh. To make meters decay when rendering stops, I need a peaksFresh flag. Work and WorkReturns set it, and Idle clears it, so each block is fed only once. Without the flag, Idle would keep re-feeding stale peaks and the meters would hold. MeterFeed(strip) exposes the feeds. Tests should check three things. First, no editor when the images are null: CreateEditor returns null, and GetEditorRect probably reports false through SkinEditorRect. Second, a feed after Work. Third, no second feed from a later Idle without another block.